Several C++ files in the fake-services tooling and its tests don't match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped by hand in an inconsistent way. Every file should come out exactly as the configured formatter would write it. Any formatting check then passes, and later changes show only real edits instead of re-wrapping noise. No behaviour should change.

In this entry-point file, three statements run past the column limit. One is the 400 guard in the "/__fakes/script" handler that answers "method and path". Another is the one-line GET "/__fakes/account" route. The third is the getenv check on CORVANE_FAKES_CLIENT_PACKAGE that sets options.client_package. None of this is a logic problem. The lines are simply written the way the formatter would not write them. I am wrapping them the way the formatter does: the guarded return goes onto its own indented line, and the lambda argument moves under the open parenthesis. I am not adding braces or restructuring anything, because that would go beyond pure formatting and make the change harder to review.

The same pass touches the other files. It joins hand-split code where it fits, such as FakeAnswer::error and the FakeServices constructor initializer list. It rewraps the long test assertions and the ProxyMethod case table. It also sorts the includes and using-declarations in the mods test. Every condition, status code, message string and route pattern has to stay byte-for-byte the same. No new test is needed. The existing suites building and passing unchanged, plus the formatter reporting no differences, is the check that matters.